The overlay drawn into a host's GL frame saves and restores the host's state with GL's attribute stacks. The browser's GL does not have those stacks, so the overlay cannot keep the host's state there. A native host may also have filled the stacks already, and then a push overflows and its state is lost. The overlay should save every piece of state it changes and hand it back exactly as the host left it, without relying on the attribute stacks, so that the host's next frame starts where it left off on every target.

Right now the Overlay constructor calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), and the destructor pops both. The only thing already kept by value is the three matrices, in saved_matrices_, for the same overflow reason. The destructor's comment leans on the pop to bring back the matrix mode, the viewport and the texture binding. The browser's GL lacks the attribute stacks, so that whole path is unavailable there. A full stack on a native host is a second way for the pop to go wrong.

My plan is to drop the stacks and record, before touching anything, exactly the state the overlay then sets. That is everything it enables or disables, the matrix mode, viewport, 2D texture binding, texture env mode, polygon mode, colour mask, draw buffer, and the pixel-store and pixel-transfer values. Texturing the quads also leaves a current texture coordinate behind, so I save GL_CURRENT_TEXTURE_COORDS and restore it with glTexCoord4fv. I group all of it in a Saved struct in the header, which needs GL/gl.h and <utility> for the pairs. The matrices move into that struct too.

The capability list should be built once and used both for the switch and the restore. Then a capability can't be saved but never put back, or changed but never saved. switched_capabilities() joins kDisabled, each clip plane up to GL_MAX_CLIP_PLANES, and GL_TEXTURE_2D. The constructor records glIsEnabled for each. It then switches every one off except GL_TEXTURE_2D, which it switches on. The destructor puts each back as it was. The old plain_unpacking() function becomes two tables, kPlainUnpacking (integer pixel-store values) and kPlainTransfer (float pixel-transfer values, with GL_MAP_COLOR as 0.0f). The same tables drive the save, through glGetIntegerv and glGetFloatv, the set, and the restore. I seed each read with the plain value, so a query the target rejects leaves a sensible value to restore rather than garbage.

Some edge cases need care. Polygon mode is queried as two values, front and back, so I restore them with separate glPolygonMode calls for GL_FRONT and GL_BACK. Otherwise a host that set them differently would lose that. The colour mask comes back as four GLbooleans. The draw buffer is saved as an integer and cast back to GLenum. The matrix mode is restored after the three matrix loads, because loading them switches modes. The texture binding is restored after the capabilities, though glBindTexture does not depend on GL_TEXTURE_2D being enabled. GL_MAX_TEXTURE_SIZE is still queried as before.

Some state the stacks used to cover, I now leave alone. I need to look over upload() and the drawing path for anything else they set, such as texture parameters or the current colour. If any exists, it has to join Saved, because nothing catches it implicitly anymore. Only the restore in the destructor brings state back.

A test should set non-default values for each saved item. That means a clip plane enabled, GL_TEXTURE_2D off, line polygon mode on one face only, a partial colour mask, a non-default unpack alignment and red scale, a bound texture, and the matrix mode left at GL_TEXTURE. It then constructs and destroys an Overlay and checks that every queried value matches what was set. A second case should fill the attribute stack first and confirm the overlay still restores correctly.